The main window forwards far too much. It carries one-line pass-throughs for the view controller's read-out methods (caret and selection display, reading the boxes), for the view's zoom, scroll and selection commands, for editing commands like undo and paste, and for the mixer sliders' scroll handlers. This makes the window a large relay that duplicates the controllers' interfaces, and every new command has to be named twice. The window should hand out its controllers and panels so callers reach the handler that owns each command. The read-out tests should keep checking the same behaviour through the new routes.

At present the read-out tests call almost everything on the window itself. They use form.ReadCaretBox, ShowCaretPosition, ShowSelectionBound, PlaceCaret, ZoomInButtonClick, EditSelectNoneMenuClick, EditUndoMenuClick, and so on. The mixer test builds a table of pointers to TMainForm member functions such as PlaybackVolumeTrackBarScroll. Each of those window methods only forwards to a controller. The read-out ones in the editing source, for example, just call m_view.ShowCaretPosition and m_view.ReadCaretBox. The menu table also stores a TMainForm handler pointer for every command entry, so the window has to expose a handler under every command's name.

That is the cause of the duplication. The window has become a naming layer over DocumentController, EditController, TransportController, ViewController, the read-out bar and the mixer panel. I am removing those forwards. The menu entries lose their handler pointer, and the menus and buttons are wired directly to the controller whose handler carries the command's name. To let code outside the window still reach them, the window gains non-const accessors: View(), a non-const Transport(), and Readouts(). Edit() and Files() already exist.

I could keep the forwards and mark them deprecated, or add a single generic dispatch by command name. Both keep the window as the middleman and leave the table of handler names in place, which is the thing I want to remove. Returning references to the controllers is simpler and keeps each command's name exactly where its code lives. It also follows what the header comment already says, that the sequences belong to the controllers.

In this test file, the readout calls become form.View().ReadCaretBox, ShowCaretPosition, ShowSelectionBound and PlaceCaret. The view commands ZoomInButtonClick, WaveformRightScrollButtonClick, EditSelectAllMenuClick and EditSelectNoneMenuClick also go through View(). EditUndoMenuClick and EditPasteMenuClick go through form.Edit(), since undo and paste belong to the edit controller. The slider test can no longer point at TMainForm members. It finds the MixerPanel child with findChild, asserts that it exists, and uses MixerPanel member pointers for the four scroll handlers. That requires including the mixer panel header. Other callers of the removed document forwards, such as OpenFileByPath, NewDocument, SaveDocument and EnsureWorkingCopy, probably exist in other tests and the command-line handler. They need to move to Files() and Session(), and I still have to check each one.

There are edge cases to keep in mind. The no-document test still has to show that zoom, scroll, select all, undo and paste do nothing and open no dialog when called through the controllers. Before, the window's forward could have been where that guard lived, so the guard now has to sit in the controller handlers themselves. The mixer lookup relies on there being exactly one MixerPanel under the form. If there were none, findChild would return null, so I assert that it is non-null rather than assume it.

The tests should keep pinning down the same outcomes. Typing past the end puts the caret on frame 110250, and the caret box reads 110250 in samples and 2500 in time. A selection bound of 2125120 in time mode shows as "035:25:120" and reads back as the same value. Select none disables the cut menu. Each slider's scroll handler returns focus to the waveform view. Without a document, none of the commands shows a dialog.